Importing a file through the host tool currently fails with the "short read" exit code whenever the plug-in delivers even slightly fewer bytes than it announced. The announced size is only an estimate: a WMA import announces its duration plus 1 ms. A shortfall of at most 100 ms of audio, at the file's rate and frame size, should count as a normal end. Larger shortfalls should still be reported. The help text should say where the threshold lies.

Today RunImport compares the delivered total against in.announcedBytes. Any shortfall at all makes it warn and return kExitShortRead. The plug-ins only estimate that size, and a WMA import announces its duration plus 1 ms, so a clean decode ends a little short and gets reported as a fault. I want a tolerance measured in time, not bytes: 100 ms of audio at the file's sample rate and frame size. I'll put the decision in a small pure function, ShortReadIsNormalEnd(delivered, announced, rate, frameBytes), so it can be tested without running a plug-in. It stays in integers, comparing shortfall × 10 against rate × frameBytes. That way exactly 100 ms passes, with no rounding from dividing first. Delivering the full amount or more also counts as normal.

In RunImport, a shortfall within the limit prints an "end:" line instead of a warning and does not return kExitShortRead. The usage text for exit code 9 needs to describe the threshold. The tests should cover the exact 100 ms boundary, one frame past it, several frame sizes and rates, and a huge announced size that fails.